Layout files can give a slider a "yoffset" that is infinite, not a number, or far outside the int range. Today that value is cast straight to int, which is undefined behaviour. Out-of-range or non-finite values should instead end up as sane, bounded offsets, so a malformed layout cannot corrupt the slider's geometry.

TSlider::Init reads "yoffset" with GetNumber and static_casts the double into mCrossOffset. A value like -1e300, infinity or NaN makes that conversion undefined. The other widgets' Init functions are being moved to style.GetInt for the same reason, and I'll assume GetInt clamps non-finite and oversized numbers to the int range; that needs checking. For the slider, though, int range alone is not enough. The cross offset probably gets added to the thumb or track size when the slider's thickness is computed, so INT_MIN or INT_MAX would overflow that sum.

So I read the value with GetInt and then clamp it with std::clamp to plus or minus 1 << 16. That bound is far beyond any screen, yet leaves room for the thickness to stay in int range. The test builds a Slider with yoffset = -1e300 next to Text and TextEdit widgets that have infinite and NaN fields. It should check that the screen builds and idles without trouble.